Stopping the communications thread does not promptly end a transaction that is waiting on the serial line. The current stop flag wakes nothing but code that waits on that atomic itself, so a real port that sleeps in a read or poll on the line waits out its full timeout first. Shutdown and disconnect should interrupt a transaction in progress at once, so that the reply wait ends with 4864.

Right now CommThread keeps a single std::atomic<bool> m_stop. That flag drives the loop, and serve() and the port also get it as `stop`. stop() sets it, notifies the loop's condition variable, and calls m_stop.notify_all(), which only helps a waiter blocked in stop.wait(). A port sleeping in the kernel on a file descriptor never sees that. What I want is a stop that a port can add to its own poll set. So I'm adding a StopSignal and passing it by const reference through serve, transact, runTransaction, dial and hangup, in place of the atomic. The test port will then poll on stop.fd() rather than wait on the flag. In stop(), m_stopSignal.raise() takes the place of the notify_all.

I'll leave m_stop alone as the loop's own flag. It is written under the lock and checked by the condition variable, and the signal exists only to wake the port. The accessor becomes stopSignal(), which means SyncRefresh needs updating. The stop-while-waiting test should confirm that a transaction blocked on the fd returns RES_AX_TERMINATION_REQUESTED once stop() runs, and that the join finishes. A signal raised before the port begins polling has to stay readable, so the raise can't be missed.